A cloud-share send today leaves the local data looking unchanged until the server confirms completion. If the send stops partway, a later receive on this computer or elsewhere can silently overwrite the local data, which holds the newest state. The data should mark itself as the area's newest, unsent state as soon as the area is taken, so nothing replaces it without asking. The FTP login used for the upload should also be current.

Right now `Send` runs the start command through `RunValueCommand`, sets `areaTaken`, and asks `QueryServerInfo` before the backup. The start's stamp is thrown away, and only `Complete` writes the completion stamp with `WriteCloudTime`. The header comment presents this as protection. It is not: between the start and the completion the server holds the area while the local file still carries its old stamp. A receive here, or on another computer, then sees nothing that marks the local data as the area's newest state.

I'll put the start into a private `TakeArea`. It asks `relay_.TakeCloudArea`, and if that gives no value it returns false. That probably covers a start the server grants to another holder, in which case `areaTaken` stays false so nothing gets released. When it succeeds, `TakeArea` converts the value with `StampOf1833` and writes it with the unsent mark through `WriteCloudState(stamp, true)`. It also sets `AccInf.CLOUD_TIME`. A conversion error or a write failure closes the progress and shows an error. `Complete` then writes `WriteCloudState(stamp, false)` to clear the mark.

The server-info query moves into a `BeforeUpload` hook, so the host and password come from right before the upload and not from before the backup. The header comment needs rewriting to match.

Tests should pin down four things: the mark is set after the start, it is cleared after completion, a failed start touches no data, and an abort after the start still releases the area.